When a Delphi installation's package folder setting begins with a name that cannot be expanded, such as "$(NOSUCHVAR)\Bpl\Win64\", restore only reports that the folder is not a full path. The user should instead be told about the unexpandable name, since that is what they have to fix.

Today InstallationPackageFolderAccepted calls PackageFolderAccepted first, and only after that passes does it check HoldsUnexpandedMacro. A folder like "$(NAME)\Bpl" fails IsFullPath, so it gets the "not a full path" message and returns before the macro check ever runs. The unexpanded-name message is only reached when the unresolved name sits somewhere after a full-path prefix. So the check order is the cause, and the fix is to run the macro check first. I won't try to make IsFullPath aware of macros, because the unexpanded-name report already exists and only needs to come first.

The reordered path has to record a failed step and add the kUnexpandedFolder failure, so the step log should match the message. For that reason PackageFolderAccepted should also record its own failed step ("失败：包文件夹不是完整路径"), which keeps both branches consistent. A test restores Florence with a Win64 BPL path of "$(NOSUCHVAR)\Bpl\Win64\". It should pin down that there is exactly one failure and that it uses the unexpanded-name wording with the folder quoted, so the error is reported only once.